Starting a child process in the platform layer does all its descriptor bookkeeping by hand. Every early return in `spawn_process` has to remember which of the /dev/null descriptor, the stdout pipe and the exec-report pipe to close, and the same pattern recurs in file reading, the file lock and the browser's pipe reader. The fork/exec steps and the environment merging also sit inside one long function, so nothing else can reuse them and the override rules cannot be tested alone. I want descriptors released on every path without hand-written closes, and process start-up shared and testable. The observable behaviour of spawning must not change.

Today `spawn_process` does everything itself. It copies the program and args into an argv array and rebuilds the environment from `environ`, dropping entries whose name matches an override. It opens /dev/null, optionally makes a stdout pipe, and makes a close-on-exec report pipe. It forks; in the child it sets its own process group and nice value, dup2s the descriptors, closes the rest with `close_range` or a loop up to 4096, and execs. The parent closes its ends, calls `setpgid` again, and reads the report pipe to learn whether exec failed, reaping the child if it did. Each failure branch closes a slightly different set of descriptors by hand. That is the fragile part: one forgotten close leaks a descriptor, and one extra close hits a number another thread may already have reused.

I'll introduce a move-only owner, `UniqueFd`, that closes its descriptor in the destructor and has `get`, `release`, `reset` and `close`. `ChildProcess::stdout_fd_` becomes one. The move constructor and move assignment then just move the member, `end_owned_child` calls `reset()`, and `take_stdout` calls `release()`. `read_small_file` holds its descriptor in a `UniqueFd`, so the trailing `::close` goes away. Because the function is `noexcept` and catches everything, the descriptor still closes on the exception path, which it also does today.

The fork/exec logic moves behind `start_process`, which takes a `ProcessStart` (program, args, `own_group`, `nice`, `environment`, and `stdout_to` built with `ChildStream::to`) and returns the pid or an errno. `spawn_process` then shrinks to filling that struct and, when stdout is captured, making a pipe with `make_pipe` and pointing the child's stdout at the write end. I could have kept the fork code local and only wrapped its descriptors. But the environment merge deserves its own function, `environment_words`, so it can be tested without spawning. And the pre-fork preparation rule, with only async-signal-safe calls after fork, is easier to keep in one place. The exec-report pipe, the double `setpgid` and the reap on exec failure must all move into `start_process` intact. I still need to check there that stdin and stderr go to /dev/null and that stdout does too when `stdout_to` is unset, because `spawn_process` relied on that.

One edge case is the parent's copy of the pipe's write end. The old code closed it right after fork. Now `out_write` lives until `spawn_process` returns, which is still before anyone reads. The read end leaves via `release()` into `ChildProcess`, so nothing closes it twice. If `make_pipe` fails, the errno turns into the failure text as before. If `start_process` fails, both pipe ends close when the function returns.

Other users should follow the same pattern. `FileLock` can hold a `UniqueFd` and drop its hand-written move operations and destructor. `drain_child_pipe` can take its descriptor by value, so the pipe closes whenever reading ends. Both files need to include the new one.

Tests should pin down a few things. The env override replaces only a whole name: an override `A=3` leaves `AB=1` alone and removes `A=2`. Entries that are not overridden keep their order, and overrides come after them. An empty value like `A=` still counts as an override. Spawning `/usr/bin/env` with `HOME` overridden should print exactly one `HOME` line, plus the added variable. For `UniqueFd`: moving leaves the source empty, and the descriptor closes exactly once when its owner goes. `release` hands it over without closing, assigning into an owner closes the old descriptor, and a second `close` is harmless. Descriptors opened through the new helpers should carry `FD_CLOEXEC`.